The main-window tests are partly brittle and partly redundant. Two checks pin the ground height to the full-screen client height minus one menu bar, which ties them to how the desktop and menu happen to be laid out rather than to the real rule that the play area is the window's client area. A separate repaint test samples screen pixels. The command handling is split across two tests, and the About case starts in the flying phase, so it cannot tell "restored" from "defaulted to flying". I want a leaner suite that checks the real contracts and nothing tied to the machine it runs on.

Right now the creation test and the layout test each check that `screen.groundHeight` equals `client.bottom`. Each then also checks it against `FullScreenClientHeight() - GetSystemMetrics(SM_CYMENU)`. The first check is the actual rule. The second is a guess at what the client area ought to measure on a maximised window with a one-line menu. That guess probably depends on the shell, the taskbar, the DPI and whether the menu wraps, none of which the game controls. When it fails, it says nothing about the game, so I'm dropping both instances. The `client.bottom` and `client.right` comparisons stay and already carry the meaning.

The pixel-sampling repaint test, `RepaintShowsTerrainCraftAndInstruments`, reads back through `GetDC` and `GetPixel`. It expects white ground at `TerrainColumnTop`, black sky above it when the top is greater than 200, more than 100 lit pixels in the craft's box at its start position, and more than 20 white pixels in a hard-coded rectangle where the instruments should be. Those fixed offsets and thresholds depend on the font, the screen width and the bitmap contents, and the whole thing depends on the window actually being visible on the desktop while it is read. The partial-repaint test and the others around it probably already cover drawing more precisely. I'll remove this one rather than make its magic numbers less fragile, but I still need to confirm the terrain, craft and instrument drawing are covered elsewhere before I drop it.

Commands are currently split in two. `CommandsSetThePhaseAndUnknownIdsDoNothing` starts from `PHASE_DEBRIS` for New, from `PHASE_NEW_GAME` for Restart and from `PHASE_FLYING` for the unknown ids. `ABoxPausesTheGameAndEndsAsItShould` starts every box case from `PHASE_FLYING`. The About case expects to end back in flying, which is exactly the phase it started in and also a plausible default. A handler that forced flying after the box closed would pass. I'll fold both tests into one table, `CommandsSetThePhaseAndBoxesPauseTheGame`, that starts every case from `PHASE_DEBRIS`. Each row holds a command, a closer (the box's button, or 0 for no box) and the expected phase afterwards. About must then come back to debris, which only a real restore achieves.

For rows without a box I just send the command. For rows with a box I go through `RunBoxCommand`, record the phase seen while the box is up, post the closer, and expect `PHASE_DIALOG` inside. New is sent as `MAKEWPARAM(CMD_NEW, 1)`, so a non-zero high word still counts as the command. The unknown ids are 0, 6, 106 and 0xFFFF, and each must leave the phase at debris. Options must end in `PHASE_RESTART` whether it is closed with `IDOK` or `IDCANCEL`.

Every row also asserts `IsWindow(mainWindow)`. The old unknown-id loop did this, and it is a cheap guard on every command, so the merged test keeps it. A `SCOPED_TRACE` carrying the command and the closer keeps failures readable now that one loop covers everything. The comment above the test says what the table encodes: New and Restart take effect from any phase, unknown ids do nothing, and boxes pause and then restore or restart.

Nothing in production code has to change for this. The remaining helpers, `RunBoxCommand`, `PostCommand`, `Send` and `TickToReady`, keep their current use. If `FullScreenClientHeight` or `TerrainColumnTop` end up with no callers, they should be deleted from the test support code rather than left behind.